The storage and service tests that run against PostgreSQL all use the one database named by VANTORA_TEST_POSTGRESQL, and each test wipes its tables before it starts. When test binaries or test cases run at the same time, one test can drop the tables another is still using, and the runs fail in ways that are hard to reproduce. Each PostgreSQL test should get a database of its own on that server, so that parallel runs never share state. That database should be cleaned up once the test finishes, and a setup problem should report the server's error message.

Today the test database helper handles the PostgreSQL case by taking the address from VANTORA_TEST_POSTGRESQL, calling Empty on it, and handing back that same address. Empty opens a connection under the fixed name "emptying" and runs a single statement: DROP TABLE IF EXISTS on bench_points, figures, results, machines and schema_version. Every test therefore shares one database and resets it for everyone else. With two test processes running at once, or a test runner that shards cases, one run's drop lands in the middle of another run's queries. The hard-coded table list also has to be kept in step with the schema.

I want isolation, not better cleanup. Each TestDatabase creates its own database on the server and returns a URL that points at it. I keep the server address in server_. The new name combines QCoreApplication::applicationPid with a static counter in the process, so names are unique across processes and across instances within one process. That also keeps them plain lowercase identifiers, which CREATE DATABASE accepts without quoting. To build the returned address I parse it as a QUrl and swap in a path of "/" plus the name, so the user, host and port stay as they were. This relies on ParseDatabaseAddress reading the database name from the URL path, which is probably true but worth checking. The destructor drops the database with DROP DATABASE IF EXISTS … WITH (FORCE), because a connection the code under test still holds open would otherwise block the drop. WITH (FORCE) needs PostgreSQL 13 or later, so the server that scripts/test.sh starts has to be at least that version.

The admin statements run against the database named in the original address, through a connection named "test-administration" that is removed after each use. gtest's ASSERT_TRUE cannot be used here, because it only works in void functions. Execute uses ADD_FAILURE instead, includes the driver's lastError text, and returns a bool. If CREATE fails, the function returns an empty string. The caller probably treats that as "no database", so its handling of an empty result with no skip reason needs a look.

A test should show that two TestDatabase objects alive at the same time get different addresses, and that tables written through one are not visible through the other. It should also show that after an instance is destroyed, its database is gone from the server even when a connection was still open at that moment.